The application object currently owns only the main window and the level picker. The editor dialogs for start position, neighbours, links, enemies and level type have no long-lived owner, so they cannot be opened from the main window. They should live alongside the existing windows for the whole application lifetime.

Right now the application class holds two members, `mainWindow` and `levelPicker`, and nothing else. It also has `LoadStartupSettings` and a private `textTargets()` helper. The editor dialogs exist in the editors directory but have no single owner, so the main window has nowhere to find them. The level labels appear to follow a TFormN numbering: the main window is TForm1 and the picker is TForm2. I will add comments with those labels so each member can be matched to its form. The new dialogs take TForm3, 4, 6, 8 and 9. The gaps at 5 and 7 are left alone for now.

I am holding the dialogs as value members rather than creating them on demand. That matches how `mainWindow` and `levelPicker` are already held. It also keeps each dialog's state between openings and avoids manual lifetime handling. One edge case is construction order. The dialogs are declared after `mainWindow`, so if any dialog constructor needs the main window, the main window is already built. I still need to check each dialog's constructor and parenting. The constructor, and probably `textTargets()`, may need updating to wire in the new dialogs. A test should confirm the application constructs and each dialog is reachable and opens.